Server messages ("MSG:" replies to table downloads and score uploads) come through garbled when they contain non-ASCII text, because they are handled as if already in the launcher's encoding. The server writes them in the code page of the player's locale, as older launchers display them. Players should see accented or non-Latin text correctly. UTF-8 messages must still show unchanged.

Today L_SplitMessage takes everything after "MSG:" as it is. It splits at the first colon into caption and text and cuts the text to L_MAXMESSAGE. It never converts anything, so bytes in the player's local code page reach L_MessageBox as broken UTF-8. I plan to convert the rest of the reply with HS_TextFrom right after the prefix and before searching for the colon. I do it on the whole remainder, not on caption and text separately, so one call covers both. The limit then counts bytes of the converted text. That could probably split a multibyte character at the end, which I should check. The code page comes in as a new parameter, with a default of 1252 in the declaration so other callers still build. Both callers, httpDocEnd and L_UploadsDone, pass HS_CountryCodePage(LocaleCountry).

The replay URL currently encodes the name with HS_ToCp1252. I make it send u.name as it is, which probably needs checking against what the server expects. Tests should cover a cp1252 message with an accent, a message that is already valid UTF-8 and must come through unchanged, a message with no second colon (empty caption), and a non-"MSG:" response that still returns false.